An update check against an info file URL that serves a huge body reads the whole body into memory before rejecting it, especially when no Content-Length is sent. Such a body should be cut off early, reported as a missing info file, and a waiting check should still return.

Today, in info mode, HandleHeaderInfo and HandleReadProgress return at once. The only size test is in HandleDone, which compares Data->Size() against kMaxInfoFileSize after the full body has arrived. I want to refuse early. When a length is announced above the limit, I set ContinueDownload to false in the header handler. When no length is sent, I abort from the progress handler once BytesRead passes the limit.

Both early exits need a path that ends the run. A stopped download in info mode currently falls into StartNextFile, which is wrong. An abort also needs an OnTransferAborted handler in the constructor that acts only when my own flag is set. CheckUpdates resets that flag. I send all three paths through one rejecting helper. It now calls HandleHTTPError with 0 rather than 200, which probably reads better as "no usable file". The test serves a length-less oversized body and checks for a single NoInfoFile, a false return and the engine going idle.